The exFAT recovery code still reaches into the session's FAT tables and reads exFAT state from fields that only exFAT uses, such as a raw allocation bitmap vector. The volume layer now describes each file system as an object that owns its own allocation data and sits in a shared cluster map. This file should follow that model. It should ask the cluster map whether the card has a cluster allocated, and ask the exFAT file system whether a bitmap was loaded. The behaviour of deleted-folder reads, claims and contiguous planning must not change.

This file works from `session_.gFat` as a `FatTables`. It calls `FatSaysInUse` and `ClusterState` on it. In `ClaimLive` it decides whether a bitmap exists by testing `map.allocationBitmap.empty()`. Elsewhere the exFAT bitmap no longer lives in the tables. `LoadAllocation` now fills a private `bitmap_` on the file system object, and `ExfatBootOf` finds the boot through a `dynamic_cast` on `volume.fileSystem`. So the `allocationBitmap` field this code relies on stops being the source of truth. Probably it goes away entirely, and the code would no longer compile.

I switch each use to `session_.clusterMap`. `FatSaysInUse` becomes `AllocatedOnCard` in three places: the deleted-folder read in `ReadFolder`, the claim loop, and the forward extension of a planned run up to `heapEnd`. `ClusterState` and `DirectoryBlockScanned` keep taking the map. For the bitmap check in `ClaimLive` I could add a generic "has allocation data" query to the map. But only exFAT has this notion. The test already uses `dynamic_cast<const ExfatFileSystem*>(map.fileSystem.get())` and `HasBitmap()`, so I do the same here.

The edge cases I care about are a missing or non-exFAT file system and a bitmap that could not be read. In both, `exfat` is null or `HasBitmap()` is false. `bitmap` is then false and the heap alone bounds the claim, as the comment says. That matches the old empty-vector case. The refused-bitmap test already pins down `HasBitmap()` being false after `ReadFat` returns -1. I would like a test for `ClaimLive` with a loaded bitmap, to check that free clusters are still counted and that a `NoFatChain` run stops at the first free one. I still need to confirm that `AllocatedOnCard` gives the same answers as `FatSaysInUse` did for exFAT, in particular that it consults the bitmap.